Two writers that rewrite the same archive at once can each read it, rebuild it, and commit, so one writer's work is silently lost. The same happens when an "add" or "create" to a path with no archive yet races another writer that makes the file meanwhile. A rewrite should refuse when another writer holds the archive. It should also commit only if no file of the archive, including every volume of a set, has changed since it was read. An archive that did not exist should never replace a file that appeared since.

Today each command door opens its own archive. Add and create start from an empty archive in memory when there is no file. Nothing stops a second writer. RemoveFile checks only the first file's opened_stamp, so a changed later volume of a set goes unnoticed. Rebuild has no check that the target is still as it was. OpenFile does not finish a set commit left half done by a crash, so a reader can see a mix of old and new volumes.

I want one entry point in the Archive class that every writing door uses, OpenForWriting. It takes a WriterLock before reading and keeps it for the archive's lifetime, returning kInUse if another writer holds it. When the file exists it opens it as OpenFile does. When it does not, it builds the empty in-memory archive, which moves out of the CLI's OpenEmpty. The empty bytes live in Objects, which is why the buffer is moved and not copied. created() reports that case. Taking the lock in the door, not only in Rebuild, means the read and the commit happen under one lock. Rebuild still takes the lock itself when the caller did not hold one, so older callers are at least kept out of others' commits.

For commit checks, OpenFile records a stamp for every volume file in Objects::guarded. A private CheckUnchanged compares those stamps and compares the target against at_start. at_start is an empty stamp for a created archive, meaning "still absent". PutVolumeSet gains a first_replaces flag, so a set written where no file was never overwrites one that appeared. Tests should cover: a second OpenForWriting getting kInUse; a volume touched between open and rebuild being refused; a file created at the path during an add being refused; RemoveFile noticing a changed later volume.